Loading a stack of numbered files straight into paged memory has no coverage when the requested size equals the size on disk. Only the plain-memory path and the resampling cases are exercised. A single-slice mix-up or an offset slip in the paged path could go unnoticed. We want a check that every slice of a same-size stack arrives intact and in order in the pages.

The existing LoadSingleTest cases write numbered files, describe the stack, request a size and call LoadFromDisk. They then read image data back, as with the block values checked in the z-step test. That leaves the case where image.pPages is set and pMemory is null untested. This is probably the path used for stacks too large to hold in one buffer, and it is probably where copies split across page boundaries. With equal sizes the loader should copy each slice as is, with no resampling. So the 6×4 frames with 2 bytes per voxel and 3 slices should land byte for byte.

I will write three files with Pattern, then Describe and Want the same 6×4×3 at 2 bytes. I will set up a MemManager with InitMemManager(3, {6, 4}, 4, 2, dir.Path()) and point image.pPages at it. The load must return 1, and messages go in the failure output. After that I gather the page contents with a PageBytes helper and assert the total length is 6·4·3·2. Then every voxel must equal Pattern(x, y, z), read with At16 at index (z·4+y)·6+x. The length check catches short or padded copies, and the full sweep catches slices that are reordered or shifted. PageBytes may need to be written, or I need to check that it already exists.